A sweep plot of many runs needs to put each group's delivered loads per minute next to the throughput bound of its chain. Today both numbers can only be had by summarising a whole recorded move: the loads-to-per-minute conversion is private to the report code, and the bound is worked out inline while the report is built. A plot over many runs should get the same figures, computed the same way as in the move report, from a layout and plain counts alone, so that plot and report never disagree.

At present the report code has a private helper, PerMinute, in its anonymous namespace. It turns loads over steps into loads per simulated minute and gives 0.0 when there are no steps. SummariseMove uses it for each quarter and for the whole run. The bound is computed inside SummariseMove: it adds up each stretch's length divided by its carrying factor into r.workPerLoad, and when that is positive it sets r.boundPerMinute from r.summedSpeed over r.workPerLoad times StepsPerMinute. Nothing outside the file can reach either calculation, and the sweep plot has only a layout (which the recorder side will now give out through MoveLayoutOf) and counts of loads and steps.

I will move the conversion out of the anonymous namespace under a clearer name, LoadsPerMinute, and add BoundPerMinute, which takes a layout. Both get declared in the report header. SummariseMove then calls the shared function itself, so the report and the sweep plot use one formula. The function sums the persons' speeds and the stretches' work on its own. SummariseMove still fills r.workPerLoad for its printed output, so that small loop now runs twice. I accept that rather than change the report's fields. One thing needs a look: r.summedSpeed has to be built from the same layout.persons speeds, or the report's bound would change. Also, when there is no work the old code left boundPerMinute at its initial value, and now it is set to 0.0 outright. That only matches if the struct's default is 0.0, which I need to check.

Tests should pin down a few things. BoundPerMinute on a small layout must equal the report's boundPerMinute. A layout with no stretches must give 0.0. LoadsPerMinute with zero steps must give 0.0. The existing report output must stay byte-identical.